Some containers list an audio track in their programme table that nothing ever fills. ffmpeg reads the whole file and finds no packet of it. Today such a track still counts as an E-AC-3 or AC-3 candidate. It can be picked or looked at for JOC objects, and the error messages then treat it like a real track. An empty track should never be chosen. When the container's audio codecs are listed for the user, an empty track should be marked as empty so the report explains what happened.

Right now `first_eac3_stream` and `eac3_streams` take any Audio stream whose codec is "eac3" or "ac3", and `audio_codecs_text` lists the codecs of the first `kCodecsListed` Audio streams in uppercase, escaped and cut to 32 characters. Nothing tells apart a track ffmpeg described from a track the container lists but never fills. `ContainerStream` is getting `empty` and `late` flags for the case where ffmpeg looked further and still did not describe the track. So the helpers here have to respect `empty`, otherwise the choice logic elsewhere still gets an empty track handed to it.

I filter empty streams out of both E-AC-3 finders, so the first candidate and the candidate list agree with `choose_track` and `may_be_taken`, which skip empty tracks too. I do not filter `audio_codecs_text`. The user should still see that the track exists, so I append " (empty)" to its label. I am also pulling the label into `codec_label`. It names "eac3" and "ac3" as "E-AC-3" and "AC-3" and otherwise keeps the old uppercase, truncate and escape treatment. That means the listing now shows those two codecs as "E-AC-3"/"AC-3" rather than "EAC3"/"AC3", which is a visible text change. The helper is probably meant for reuse in other messages. `audio_stream_count` is left alone, so it probably still counts empty tracks and is worth a look.

Tests should cover these cases. A log with an empty E-AC-3 track followed by a filled one should make `first_eac3_stream` return the second, and `eac3_streams` should leave the empty one out. If the only E-AC-3 track is empty, both should give null or an empty list. The codec text should read like "E-AC-3 (empty), AC-3". The `kCodecsListed` cut-off with ", ..." should still apply, and an unknown or empty codec string should still come out as "UNKNOWN".